In the credit dialog, only the two amount fields catch a barcode scanned while the cart is being recorded. A scan into the product identifier, the client search or the name field slips through silently, and the product is lost without warning. Every field should catch such a scan, drop it, and have the dialog name the product as not added.

Today `ScanWatch::scanned()` returns a `Scan` in one of two ways. The first is when the whole trimmed text is a catalogue barcode. The second is when the last `m_quickRun` keys, trimmed, are at least `CounterPrompt::kShortestScan` long and the cursor sits at the end. In the first case the caller cannot tell whether the code was typed fast or was already in the field. For amounts that never mattered, because any code is refused there. The identifier field is different: it legitimately holds a product's barcode, and in the client fields a hand-typed code should not be treated as a scan. So the dialog needs to know whether the code really arrived at scanner speed.

I compute the speed test once, up front, as `quick`. The whole-text branch then reports `quick && tail == text`, meaning the entire text is exactly the fast run. The tail-only branch is always quick. I hoist `m_field->text()` into a local and reuse it. `Scan` gains a `quick` field that defaults to false. The credit dialog then watches each field with what it accepts and refuses another product's barcode in the identifier and the client fields. The test runs over all five fields for one code and for a burst, and checks that the product field still holds the original shirt.